When the simulator's state file says the last command was cut off, the warning that the chip's contents are uncertain is given once, and then the file is treated as settled, even if the next command only checked the signature or the fuses. Those say nothing about flash or EEPROM, so the doubt is dropped without reason. The file should stay marked as cut off, with the warning at every start, until a command actually reads flash or EEPROM, writes them, or erases the chip.

Today the SimPort constructor either saves at once or, for a cut-off file, lets the dirty flag stay, so the command's end writes the file again without the mark. The target knows only whether it is dirty. It does not know whether the memories were touched. A signature check then settles the file just like a flash read would. To fix this the target has to record that flash or EEPROM were really used. The port can then keep passing "cut off" to SaveChipState until that happens.

In AvrTarget I'll set a memoriesUsed_ flag at the points that touch the contents. Those are the flash read instructions (0x20/0x28) and the EEPROM read (0xA0), but only after the ReadProtected check passes, since a locked read returns b2 and reveals nothing. The same goes for WriteFlashByte, WriteFlashPage, WriteEepromByte and ChipErase. A chip erase settles the contents too, because it sets them to a known state. I'm deliberately leaving the page-buffer loads, fuse and lock bits, and the signature out. A load alone doesn't put anything into flash until WriteFlashPage runs. A getter with a comment saying exactly this goes in the header. I'm putting the flag in these helpers rather than in Changed() or dirty_. Dirtiness covers fuse writes too, and reads never dirty anything, so it is the wrong signal.

On the port side, Save computes settled from the uncertain state and memoriesUsed(), and passes the inverse as the cut-off mark. CommandEnded and the destructor must also save when uncertain and the memories have since been used, even if nothing is dirty, because a pure read has to settle the file. The factory-fuses rewrite keeps the mark as long as the memories are untouched.

Tests should pin down several cases after a cut-off write: a following start that does nothing, or only the signature, or only the fuses, warns again. A flash read or an EEPROM write clears the warning for the start after. The AT90S2343 earlier-version test should say the fuses note is given once, while the uncertainty stays until a read.